Every time CText::Vertices() rebuilds a text's vertex list, it allocates a throwaway index array. The only reason is that FillBuffers always writes indices, and callers that want only vertices do not need them. Texts are rebuilt whenever their content, font or position changes. Building vertices alone should not cost a heap allocation whose results are discarded. Rendered output must stay exactly the same.

Today FillBuffers writes four vertices per quad and then unconditionally writes six uint16_t indices (base, base+1, base+2, base, base+2, base+3) through the indices pointer. Vertices() only wants m_vertices. To satisfy FillBuffers it builds a local std::vector<uint16_t> of 6 * quads.size() entries, passes its data, and drops it. Its own comment calls this a scratch list. That is an allocation plus writes on every rebuild, for nothing.

I'd rather not split FillBuffers into separate vertex and index routines. That would duplicate the quad loop or force a second pass. Instead I'll let the caller pass nullptr for indices and have FillBuffers skip index writing when it gets one. The running counter b still advances by 4 per quad either way, so vertex output and any later index base stay consistent. Vertices() then calls FillBuffers(m_vertices.data(), nullptr, 0) when a font is set. The caching on m_version, the font and the origin stays as is. Other callers that pass a real index buffer should behave exactly as before, though it is worth checking that none relies on a null pointer being an error. A test should check two things: vertices built with nullptr indices match those built with a real buffer, and the index contents for a given firstVertex are unchanged.